Several control-window tests are more fragile than they need to be. One test compares two zoom calls inside a single expectation even though each call changes the zoom, so its result depends on which call the compiler runs first. Another ties itself to the concrete tab widget type and its labels, and the rotation case depends on icon identifiers rather than on the button's tooltip, which the test already uses to name buttons. I want these tests to check the same behaviour in a way that is deterministic, readable and less tied to how the window is put together.

In EnlargeAndReduceResizeTheEditorWithinTheScreen, the line `EXPECT_EQ(V(zoom("Reduce"), zoom("Enlarge")), V(1, 2))` passes both zoom calls as arguments to V. C++ leaves the order in which function arguments are evaluated unspecified. Each call presses a button and changes displayZoom, so if "Enlarge" runs first, the values come out different and the test can fail depending on the compiler. This is the most important fix. I'll split it into two expectations in sequence: Reduce gives 1, meaning that at zoom 1 it still fits the editor to the map, and then Enlarge gives 2. Two separate statements also make a failure report say which button was wrong.

In ButtonsCarryTheirIconAndCommand, the expected heightmap width after a command depends on whether the command rotates. That is currently decided from the icon enum, kRotateRight or kRotateLeft. The table already keys every row by its tooltip, so I'll decide it from the tooltip instead: if `Str(r.tip).rfind("Rotate", 0)` is 0, the tip starts with "Rotate" and the width should be 6; otherwise it is npos and the width should be 4. The inverted truthiness is easy to misread, so I need to check the two values carefully. This matches the old test only if the rotate buttons' tooltips begin with "Rotate" and no other tooltip with a source does. I need to confirm that against the table. It also means the temporary `turned` variable is no longer needed.

The first test reaches into the window as an Fl_Tabs. It checks that the window title and the selected tab label together read "Relievo Plugin Menu/Paint", and it loops over `tabs->children()` to assert that no widgets overlap. I want to keep the overlap check, because it is the layout property that matters. I'll reach the pages through `cw_.window->child(0)->as_group()`, which needs no cast and no FL/Fl_Tabs.H include, so that include goes. That fixes the page count at 4 instead of reading it from the widget. If a page is added, the loop won't cover it until someone updates the number, and if there are fewer than 4, `child(i)` will fail. I accept that trade for a test that doesn't care which container class holds the pages. The title and selected-tab assertion will be dropped, so those details are no longer pinned by this test. I should check whether anything else still needs them covered.

The options test's closing comment, which says only the control window and the preview are left open, I'll fold into the two lines it describes. The behaviour being checked stays the same: opening entries 0, 3 and 4 on either button opens nothing, and only our two windows are shown afterwards.

The Preview tests get a similar tightening. The modifier loop moves inside the drag with all five values checked at once, including camZ. Releasing a non-left button is now asserted to return 0. That is consistent with the aim here: fewer, sharper assertions.

What the tests should pin after this: zoom reduce and enlarge are checked in a fixed order with values 1 and 2. Rotating commands yield width 6 and the rest width 4. Each of the four pages has zero overlaps. None of these should depend on argument evaluation order or on the tab widget's type.